When a stretch has a steady pitch, the oscillator bank can only read phases that were stored ahead of time in the phase and increment buffers. Such a stretch should be able to step its own phases lane by lane. That needs a way to build an SSE2 vector from a small array of per-lane values, with element 0 in the lowest lane, the same as on the other lane backends.

The SSE2 lanes struct can already load, store, broadcast with set1 and zero. It has no way to take a kLanes-long array of scalars computed in registers and turn it into a vector in a fixed lane order. The new stepped bank fills such an array with successive phases from advancePhase and then needs one vector whose lane 0 holds the earliest phase. That is the same order load would give for memory. The AVX-512 and array backends gain the same operation, so SSE2 has to provide it too, or the template will not compile for that backend.

_mm_set_pd takes its arguments from the highest lane down, so v[1] goes first and v[0] second. A reference to an array of exactly kLanes elements pins the size at compile time. I could use _mm_loadu_pd on the array, but that forces the lanes out to memory. A test should check that lane i of the result equals v[i] across all the backends.